The panel editor tests have grown padded. Several table cases repeat what a neighbouring case already proves. The recording host keeps bank commands that nothing in this file reads. A geometry check on the control layout sits among the interaction tests, though it is about the tables rather than the editor. This makes the suite slower to read and more work to keep up to date when behaviour changes. I want a leaner file in which each remaining case covers something distinct, with no loss of meaningful coverage of button stepping, drag clamping or undo grouping.

Right now `RecordingPanelHost::Execute` pushes every `BankCommand` into a `commands` vector. As far as this file goes, no test reads that vector. The fixture also has a `Control(i)` helper whose only jobs are the `Centre(std::size_t)` overload and the `NoTwoControlsMeetButTheOctaveShiftPair` test. That test walks every pair of controls below `kControlCount` and expects hit rects to overlap only for controls 68 and 64. It checks static layout data in the tables, not how the editor responds to input. It probably belongs with whatever tests the tables themselves, and I still need to check whether such a check already exists there before I drop it here.

So the host's `Execute` becomes an empty override with an unnamed parameter, and the `commands` member goes. `Centre(std::size_t)` reaches into `m_editor.Tables().controls[control].m_hitRect` directly, so the `Control` helper can go too. I could keep `Control` as a one-line convenience. But once the overlap test is gone, it has a single caller, and inlining it reads just as clearly.

In `ButtonPressesStepTheirParameterAndWrap` I look for cases that add nothing. "sync steps" at {255,135} goes from 0x11 to 0x12, while "sync keeps dist" at the same point goes from 0x13 to 0x10. The latter already shows the sync bits stepping and wrapping with the dist bit held, so the former is redundant. "arp on" from 4 to 0 is the same transition as "arp on from 9" to 0, and the 9 case is the more telling one. "voice" at {275,185} on parameter 58 is a wrap from 2 back to 0, which the wave and filter cases already exercise. I need to confirm that parameter 58 has no wrap rule of its own before I treat it as covered. Everything else stays: the wrap cases, the octave pair, the arp/dest cycle and "edge is outside".

`DragsClampKnobsAndMorphAmounts` has the same issue. "up and back" (moves -10 then -6 from 60, ending at 66) and "one pixel a step" (-1, -2, -3, -2 from 60, ending at 62) both show that the moves are absolute offsets from the press, not accumulated. I keep the finer one and rename it "one pixel a step, up and back" so the intent is not lost. "zero stays" (0 with +5) is a clamp at the bottom that "down to zero" already covers. The morph "freq" case (0 with -5 giving 5) is plain positive movement on a morph amount. The neighbouring morph cases already cover the interesting behaviour: clamping at -127 and 127, going below zero, and starting from -128.

In `APressToItsReleaseIsOneStepOfTheHistory` the "send" case clicks `kSendButton` and expects no history entry. Whether sending is counted elsewhere still needs a look. The host still counts `patchesSent`, so a dedicated send test could assert on that directly, and that is probably a better place to pin it than the history table. The remaining cases still cover the points that matter: a many-move drag is one step, a press without movement is none, a click is one, and a morph drag is one.

After trimming, I reflow the clang-format-off tables so the rows still pair up. Then the whole file should compile and pass. That means checking that the unnamed `BankCommand` parameter raises no unused-parameter warning, and that nothing else refers to `commands` or `Control`. I also need to confirm that `kControlCount` and `kSendButton` are still used somewhere, or at least that dropping their last uses here triggers no warnings.